The console wizard can only install. On a host where this version is already installed there is no text-mode way to repair it, change which components it has, or remove it. The graphical wizard is gaining this through a maintain option, and console users need the same choice of Repair, Modify or Remove, then the usual pages for that action. The review page should say which action will run. Back from the first page should return to that choice. A remove should not end with the notice about using what was installed. A plain upgrade should keep the components the older version was installed with, and say so.

Today runConsoleWizard takes only the choices. It checks the startup preconditions, starts the wizard, applies the choices and hands over to walkPages. When a page answers Back, walkPages calls wizard.back() and ignores what it returns. So Back on the first page does nothing. reviewPage prints the intro and then the settings. postInstallNotice looks only at three things: the web server component, whether the install ran, and whether a graphical display is present. Nothing in the console path knows about any action other than install.

The graphical side already asks for the action before it builds its window. It sets the install action and calls beginMaintenance with the installed selection. I want the console to follow the same order so both front ends agree. runConsoleWizard gets a maintain flag. When the flag is set, it calls setInstallAction with Repair before checkStartupPreconditions, because every maintenance action needs this version installed. Once the user picks, walkMaintenance sets the real action. Putting the choice in as one more wizard page through the page rules would mean teaching the shared Wizard about a page that only exists in this mode. A small loop around walkPages keeps that out of the shared code.

maintenancePage uses the same walk helper as the other console pages. It prints the three actions numbered 1 to 3, with the chosen or not-chosen marker cut to 8 characters. chosenNumber(answer, 3) maps the reply, and 0 means nothing was chosen. Cancel or End on this page returns ExitCancelled. A modify starts from the installed choices, so I ask maintenanceSelection for Repair's selection with empty Choices, and I print its note when it has one. The chosen action lives outside the loop, so coming back to the page shows the last pick already marked.

Back from the first page after the choice has to return to the choice. For that, walkPages needs to know when wizard.back() had nowhere to go. I rely on back() returning false at the first page. I still need to confirm that it returns bool and that false means exactly this. I signal the case with a sentinel, BackToMaintenance set to -1. That is fine only while no real exit status is negative, which I should check against the exit status values. The sentinel is returned only when wizard.maintaining() is true, so a plain install behaves as before.

Two smaller pieces go with this. sayMaintenanceAction prints the chosen action's label on the review page, before the settings heading, only when maintaining. postInstallNotice also returns early when the action is Remove, because after a remove there is nothing left to use. For a plain start, upgradeChoices may fill in the recorded choices and a note. I copy the given choices, let it fill them, print the note, and apply the result. It is skipped under maintain, where the selection comes from maintenanceSelection instead.

Tests should pin down several things. Back on the first page after the choice returns to the maintenance page, with the previous action still marked. Cancel on the maintenance page gives ExitCancelled. The review page names Repair, Modify or Remove only when maintaining. No proxy notice follows a remove. An invalid number keeps the page up. A plain run over an older recorded install prints the kept-choices note, and the same run under maintain does not.